Large box-layer pictures are streamed straight to memory, past the caches, whenever they are big enough. That is the wrong choice when something reads those rows again right away. This happens when the picture is the layer's own memory and the composition copies it into the frame, or when the canvas keeps a shrunk copy of the frame that rereads every changed row. In those cases the rows have to be fetched back from memory, which is slower. Streaming should happen only when nothing reads the rows soon after they are written.

Today `boxes_layer::write_grid_rows` decides to stream purely on size: anything at or above `image::streamed_picture_bytes` is written past the cache. The layer knows nothing about where its picture lies or who reads it next. The frame builder does offer it a place in the frame's rows through `offer_frame_place(pframe, x, y)`, but that carries only the frame and the position. Two readers can follow the drawing at once. The first is the composition copying an offscreen picture of the layer's own into the frame. The second is the canvas's shrunk copy, which rereads changed rows as they are drawn. Either way, streamed rows come back from memory, and that costs more than streaming saves.

I'll have the frame builder tell the layer whether the frame's rows are read again at once or only later. It learns this once per build by asking the image store whether the frame's image handle has a shrunk copy, and that needs a small `has_shrunk_copy` query under the store's mutex. `offer_frame_place` takes that answer and the layer keeps it beside the offered frame. A predicate on the layer then allows streaming only when three things hold: a place is offered, the reads come later, and the picture really lives in that frame's rows, which I check by comparing the picture's holder with the offered frame. The size threshold stays as the second condition. I prefer passing a small enum over a bool so call sites read clearly. Keeping the decision in the layer also avoids every drawing routine having to reach into the image store. The default before any offer is the conservative "read at once".

In `put_fills_under`, whole rows of a picture in the frame are strided like separate boxes, so the prefetch two rows ahead should run for every span, not only when a change list is given. Tests should pin down three cases: no streaming when the frame has a shrunk copy, no streaming when the picture is the layer's own memory, and streaming only when the rows are read later and the picture sits in the offered place.